Two test fixtures, the objects test and the sample selection test, each build the sample drawing themselves. Each one creates the drawing, wraps it in a document, makes it active, then tears it all down again. The copies already differ slightly. The wanted outcome is one shared setup that both suites use, so that every test starts from the same fresh, active sample drawing and is cleaned up the same way.

Today ObjectsTest and SampleSelectionTest each keep their own objects vector, sample database and document. Each SetUp calls FxCreateSampleDrawing, builds the CFxDocument, sets it active and calls TakeMessages. The teardowns are not the same. SampleSelectionTest's TearDown drains messages before ReleaseRows, clearing the active document and dropping the database. ObjectsTest's TearDown skips that TakeMessages. I want one base fixture next to SampleObjectTest in the shared sample-cases support, since that support already holds the sample setup helpers. Both suites then derive from it.

ObjectsTest still needs its extra step. So its SetUp calls the base SetUp and then CFxLayErpHandler::ClearSavedStates. It keeps its Id, Open and Text helpers, which read the inherited objects and doc. The base TearDown uses the fuller sequence, so ObjectsTest now also drains messages at teardown. That should not matter, but it is a real small change for that suite. The test file can drop its own ModuleHost and SampleDrawing includes if SampleCases.h brings them in, which is worth confirming. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves the same.